The engine's types all sit in the flat `velk` namespace. `LanguageManager` also lives in the cleaning folder, even though it has nothing to do with cleaning. We want each engine area to have its own namespace: the monitor, language, sensors and cleaning code. `LanguageManager` should sit under a language area of its own. The application shell and its tests should keep building and behaving exactly as before. This matters because new code should show clearly which subsystem owns each type.

The application object currently includes the language manager from the cleaning folder. It refers to `LanguageManager`, `SystemMonitor` and `SMC` unqualified inside `velk`. It takes the process-wide language manager, and it uses the supplied monitor or falls back to the shared one. It sets the SMC shared log sink before anything reads a sensor, and it reconnects locale updates to `currentChanged`. Once the engine moves these types into `velk::language`, `velk::monitor` and `velk::sensors`, those unqualified names no longer resolve. The include path also changes to the new language folder.

I could add using-declarations or aliases back in `velk` to keep the old names working. That would hide the new ownership the reorganisation is meant to show, so I am qualifying each use instead. The member-function pointer in the connect call needs the qualified class name as well. The header has to change too. Its forward declarations move into the nested namespaces. `StartOptions::monitor`, the `monitor()` accessor and the members take the qualified types. `ThemeManager` and `UpdateController` stay in plain `velk`. `WindowModels` and its Q_PROPERTY type strings need the same treatment, and so do the tests, because moc and QML match on the fully qualified names. Behaviour should not change. The existing tests, including the one that checks sensor-controller messages are logged only when that category is enabled, should pass unchanged apart from the qualified names.